Several POSIX tests list a backup folder and expect exactly one backup, or expect the listing to match an earlier one. The tool can leave its own record entries in that folder, whose names start with ".tesrak.". When one is there, the tests miscount or report a spurious difference. They should count only the real backups and ignore those records, so they check what they mean to check.

Right now `full_backup_disk_child` builds `before`, `after` and `last` straight from `fs::directory_iterator(folder / "backup")`, and `copies_without_proc` builds `names` the same way. Those lists then go into size checks (`before.size() != 1`, `names.size() != 1`), into equality checks (`after != before`, `last == before`), and `before[0]` or `names[0]` gets opened as the backup. If the tool writes a ".tesrak."-prefixed record into that folder, every one of these breaks. The count is off, the equality check may fail, and index 0 may point at the record and not the backup.

I'll write one `backups_in` helper next to `matches` in the shared test support, and declare it in the header. It walks the directory and drops any entry whose filename starts with ".tesrak.". It keeps the iteration order, so comparing two lists taken from the same folder works as before. I prefer that to a filter at each call site, because four call sites across two test files would drift apart. `Sandbox::backups` already exists, but it works on a folder name under a sandbox and returns strings. These child functions take a raw path and want `fs::path`, so it doesn't fit. The equality checks in the full-disk case still pin down what matters. A failed copy or move onto the 256k tmpfs must leave the real backups untouched, whether or not a record file shows up.